The desktop-integration tests that fake external programs are flaky on a busy machine. A fake that should look hung only sleeps for a fixed time: that sleep can run out before a short limit fires, or the short limit can fire before the fake has even started and logged its call. The terminal's settle limit in the shared test limits is also a few hundred milliseconds, too tight when a slow machine has to wait for the terminal fake to exit. Time-out tests should pass or fail for real reasons, whatever the machine's load.

Right now `StandIn::make` writes a shell script that logs its arguments, one call per line with each argument ended by \x1f, and dumps its environment. It then runs `/bin/sleep` for a `delay` and exits with `status`. Time-out tests pick a delay longer than the limit they shorten. The Claude restart table, for example, uses a 5-second quit delay against a 500 ms quit limit, and the codesign fake takes 60. So whether the test hits the time-out or the normal path depends on how two clocks race. The fixture's `limits` give four steps 60 seconds but the last one only `std::chrono::milliseconds(300)`. Since a terminal fake that exits is waited for, that last step is the same kind of race.

The real need is a fake that never finishes by itself, so the limit is the only thing that can end it. I'll add a `blocking` constructor beside `make`. It records its call the same way, then polls with `/bin/sleep 0.05` until a "released" file appears, and exits with the given status. A `release()` method creates that file. The logging is the same for both kinds, so I'll move it into a private `record` helper and not copy the script text twice. Because the fake logs its call before it blocks, a test can still check its arguments even when the limit killed it.

A very large sleep would be simpler, but it would leave processes behind whenever the runner fails to kill them. The file-based release lets a test end a fake it no longer needs. The loop also stops when the programs folder is gone, so a fake left behind by a failed test exits once the test tree is removed instead of polling forever. In the normal case the time-out kills the whole process group, so `release()` after the check is only a fallback.

The `delay` parameter then has no use, so both `make` and the fixture's `stand_in` lose it. The fixture gets `blocking_stand_in` alongside. The terminal settle limit goes up to 60 seconds like the others, and the fixture comment should say so: fakes that answer get all the time a loaded machine needs, and a time-out test shortens exactly one limit against a blocking fake.

Every caller that passed a delay has to be updated. In the Claude table the `quit_delay` number becomes a `quit_hangs` flag that picks a blocking osascript, shortens `l.quit`, and releases it afterwards. The codesign case probably becomes a blocking fake that fails with status 1 only once it is released. I still need to check the other test files for remaining three-argument `stand_in` calls, and whether any test relied on the short settle time actually expiring.

The tests should pin down that a hung quit gives the quit error without ever calling `open`. The fake's logged arguments must still be readable after a kill. And a fake that answers has to give the same results under a 60-second limit as it did before.